Screens now being wired in, such as the reference-data dialogs, need to ask the user for a single line of text: a prompt, a starting value, and OK or Cancel. The user-interaction layer offers message boxes, two-button questions and choice lists, but no text prompt. That leaves such code either calling Qt directly or going untestable. What is wanted is a text prompt available through the same interaction layer. In the desktop app it should show a real input dialog. In tests and the command-line tool it should take scripted answers, with Cancel when nothing is queued.

The interaction interface today has virtual hooks for warnings, confirmations, two-button questions and ChooseAlternative, each with a harmless default. It has no way to ask for text. I'm adding InputQuery(caption, prompt, value) returning bool. The value is passed by reference so it can seed the field and carry the result back. When the user cancels, the value has to stay untouched, so callers can keep their old value without copying it first. The base default does nothing and returns false, which means Cancel. That matches how the other hooks fall back quietly when nobody overrides them. I considered returning an optional string instead. I'm keeping the in/out reference because it matches the old InputQuery idiom callers will probably expect.

I'm adding Input to TMessageKind so the scripted implementation can record the prompt the same way Choice is recorded. I'm also adding an InputAnswers queue. An empty queue answers Cancel and leaves value alone, and each answer fills value and returns true. The dialog implementation uses QInputDialog::getText with the current value as the default. It holds TDefaultCursor like the other boxes, and it assigns the value only when the user confirms. Tests should check three things: an empty queue yields false with the value unchanged, a queued text is returned and consumed in order, and each call records one Input message with the prompt text.